The brinvale-cli subcommands each repeat the same boilerplate. Each one scans its arguments, prints a one-line error that names the command, answers --help and -h with the usage text, takes the first of -o or --output, and reads the --ignore list with its own error message. The copies in compare, profile, run and drives have already drifted: drives checks arguments in its own way. The commands should share one behaviour for these steps so that the messages and the help handling stay consistent as commands are added.

Today RunCompareCommand builds an ArgumentScanner that lists "--help" and "-h" among its flags. It calls scan and writes "brinvale-cli compare: <error> (see --help)" on failure. It prints kUsage for help, looks up "-o" and then "--output", and reads the --ignore file through engine::ReadIgnoreList, writing "cannot read the Ignore list" when that fails. RunProfileCommand differs only in the command name, and RunRunCommand repeats just the scan and help steps. RunDrivesCommand skips the scanner and uses its own WantsHelp loop, so it treats unknown options as plain unexpected arguments. The cause is plain copy-paste with no shared home for it.

I'll make the scanner constructor always add --help and -h to the flags, so no caller can forget them. One helper will scan and handle help, returning an optional exit code that the caller returns when it is set. An overload of value will take a list of aliases and return the first one given, which matches the current "-o then --output" precedence. A second helper will turn --ignore into an optional IgnoreMatcher. Without the option it returns an empty matcher. On a read failure it returns nothing after writing the message. I pass the command name into both helpers so the text stays exactly "brinvale-cli compare: …". A plain bool for the ignore helper would not carry the matcher out, so optional fits better. Drives moves onto the scanner with no options, so an unknown option there now goes through the shared scan error.

Tests should check that each command prints its usage for both -h and --help and exits with kExitOk. A bad option should give the named one-line error. When both -o and --output are given, -o should win. A missing ignore file should give the same message as before. Drives should still reject a stray positional argument.